Two transport tests contain the same hand-written step. Both need the song to end inside the player itself: the player stops the song about 100 ms past its length, before the display timer's next tick notices. Each test spells this out as its own loop, and only one of them explains why. The setup should be written once, with its purpose stated, so the two tests cannot drift apart and future tests can use it too.

In the test fixture, SongEndedByItselfOffersTheTempoCommandWhateverSeesItFirst and StopForSongChangeRightAfterTheSongEndedLeavesNothingRunning each click play and then call Run(kLength). Each then loops 101 times, advancing the clock by 1 and calling player->PlayMidiData(). Afterwards both assert that the player is stStopped while DisplayTimer is still active. The loop is identical in both places. Only the second test carries a comment, "the player ends the song before the display timer's next tick sees it". I'll move the loop into a fixture method next to Run(), named EndInThePlayer. The comment goes with it and states that this happens at the song's length, 100 ms on. The 101 iterations stay exactly as they are.

I'd rather not widen Run() with a flag. Run() fires DisplayTimerTimer every 30 steps, and this step must never let the display timer tick, so it has to stay separate. The method only makes sense right after Run(kLength), which is why the comment ties it to the song's length. The existing assertions already check that the song ends in the player before the display timer sees it: the state is stStopped while the timer is still active. Both tests keep those assertions unchanged, so no new test is needed.